The compiler tests check runs of events one field at a time, with a size assertion followed by many indexed expectations. This is long, and a failure points at one index instead of the whole sequence. The goal is for tests to state a whole run of note numbers, lengths, ticks or source positions in one readable comparison. A mismatch should then print both sequences.

Right now the shared test header gives each test a `Compiled` result that has `of(kind)` and `end()`. A test that wants the note numbers or lengths of several events has to assert the count, then compare `notes[0]`, `notes[1]` and so on. When the count is wrong, the `ASSERT_EQ` stops the test before it shows which values differed. I'll add a small generic helper in the header that takes a vector of `TrackEvent` and a pointer to a member and returns that member from every event, in order. Comparing that vector against an expected one checks the count and every value in one `EXPECT_EQ`, and gtest prints both vectors when they differ. A pointer to a member lets one template cover `tick`, `length`, `noteNumber`, `value` and any other field, so I don't need a separate accessor for each.

Position checks have the same problem across four fields. So I'll add a fixed-size array alias, `Span`, holding start line, start column, end line and end column, plus a `span(event)` function that fills it. That needs `<array>`. After that the basic and extended dialect tests can fold their indexed checks into sequence comparisons. The expected vectors must list every event in order, including the ones the old indexed checks skipped over.